The CSV writer and the plotting code each define their shared "x", "y", "z" component labels as a constant named in the k-prefixed style. The rest of the code we're moving toward uses plain snake_case names for constants like this. Please bring these names into line with that convention so the code reads consistently. The CSV output and the plots must stay exactly as they are.

In this file an anonymous-namespace array, kComponent, holds the three labels "x", "y", "z". It is used in two places. append_motion_csv uses it to build the header columns like "acc-x(unit)". append_measures_csv indexes it to label the per-component rows next to the RotD50 and RotD100 rows. The plotting file has its own identical array under the same name, used for the "component x" subplot titles. That file is also moving its plot-size constants, such as kMotionPlotWidth, to snake_case. I'm renaming the array here to component_names so both files follow one convention.

I considered hoisting the two duplicate arrays into a shared header. That would touch more files and headers than a naming cleanup needs. Each one lives in its own anonymous namespace, so keeping the duplicates means they can't clash at link time. This is a pure rename: the values, order and size stay the same. Every use of the old name has to be replaced, or the build fails, so the compiler catches any I miss. A test should pin the CSV headers and the measure-row labels byte for byte. The existing golden-output tests, if there are any, probably cover this already; I still need to check that.